The keyword-gathering test for REF files, index names and index-page symbols has two cases, "REF file, then index names, then index page symbols" and "REF file without index symbols", that repeat the same seven expected rows word for word. A change to that expectation therefore has to be made twice, and the two copies can drift apart. Several statements in the file also do not match the layout the project's formatter produces, so a formatting check flags them. I want one shared, commented expectation for the REF-file cases and the file in formatter-clean shape, with the test's behaviour unchanged.

Today `FromRefFileIndexAndIndexPage` builds a table of `Case` entries. The first two cases both set the REF flag to true and differ only in whether index symbols are on. They spell out the same expected list: Main and Start for `kMain`, then Fsfirst, Fehler at 12, Suche and Start for `kFsfirst`, then Index for `kIndex`. Because these rows are identical, the test is really saying that when a REF file is present its ordering wins and the index page adds nothing new. That intent is hidden by the duplication.

I will pull those rows into one `const std::vector<Expected> ref_rows`, declared next to `index_page_symbols`. Both cases will take it by copy into their `Case` initialisers. I'll add a short comment saying these are what the REF file names, in its order, followed by the index names it does not cover. I'm leaving the "no REF file" cases inline, because their lists really do differ from each other. Sharing them would need a helper to concatenate vectors, and that would make the expectations harder to read than writing them out.

The other part is formatting. The `index.link(LinkKind::LinkLine, kFsfirst, "R\x81" "ckgabe", 7)` chain and the two brace initialisers with the same split literal are laid out differently from what the formatter wants. I'll reflow them to the formatter's output: the chained call broken across lines, and each adjacent literal on its own line. The one thing that must not change is the split itself. "\x81" followed directly by "ckgabe" in a single literal would be read as the hex escape \x81c, because c is a hex digit. That would silently change the byte sequence and the test would stop matching the fixture. Adjacent-literal concatenation still applies when the two pieces sit on separate lines, so the reflowed form gives the same bytes. I'll check that the fixture builder and both expectation tables still use the identical split form.

Nothing outside this test should need to change. `Expected`, `Case`, `fixture_file` and the constants keep their shapes. I only need to make sure `ref_rows` is declared before `cases` and matches the element type `Case` expects for its row list, so that copy-initialisation compiles. Any formatter configuration the project uses should probably be rerun over the whole file afterwards, to confirm no other statements get rewritten.

Since this is a refactor of a test, the check is that the test still passes with the same case names and the same expected rows in the same order. In particular, both REF cases must still assert the seven rows in exactly the order listed above, with Fehler at offset 12 as a Label and Start appearing once for each of `kMain` and `kFsfirst`. The "R\x81ckgabe" label at offset 7 in the no-REF case must still compare equal to what the fixture produces.